Fuzzing the settings-file reader and writer turned up three ways a single write with myWriteIni damages a file it did not mean to touch.

First, in a UTF-16 file, an unpaired surrogate in a comment or a stray odd last byte is lost, even when the file is loaded and saved unchanged.

Second, a CP932 file that is given the value "ﾃ｡" is later read back as "á", because its bytes are also valid UTF-8.

Third, after a last line that ends in a lone CR, the new blank line before a new section joins onto that last line.

Untouched lines should keep their bytes, and every value should read back exactly as it was written.

Today IniFile::fromBytes handles a UTF-16 file by decoding the whole file with text::decode and splitting the UTF-8 result with splitLines. Each line keeps only its text and an empty raw string, so every line is written again from that text. Anything that is not valid text does not survive this. An unpaired surrogate such as 00 D8 cannot come back, and neither can a trailing half unit. I will split the UTF-16 bytes themselves into lines by 16-bit units, honouring the byte order, and let a stray odd byte stay with the last line. Each line then keeps its raw bytes and its decoded text, as CP932 lines already do. A test must check that loading the file and taking bytes() gives back exactly what was read.

There is one catch with the odd byte. If a line is added after a kept last line of odd length, every unit after it would be shifted by one byte. So in insertLine, when a UTF-16 last line without a line break gets one, I stop keeping its raw bytes if their length is odd. That line is then written from its text, which the test expects to end in U+FFFD.

insertLine has a second fault. A previous line that ends in a lone CR, followed by a new line that starts with LF, reads back as one CR LF, and the two lines become one. In that case the new line takes CR LF instead of the file's usual break. The test expects "last\r\r\n[Reset]\nDaburi=1\n".

The value "ﾃ｡" encodes to C3 A1 in CP932, and the reader takes that for UTF-8. The decision belongs in SaveEncoder: bytes that read as well-formed UTF-8 beyond ASCII must be saved as UTF-8 with a byte-order mark. The check has to work across appended pieces, and once a piece makes the bytes invalid as UTF-8 the text stays CP932. The settings writer probably goes through SaveEncoder, but that still needs a look. The test should pin down the byte-order mark, the file's contents and the value read back.